When an upload is refused after some of its files were already stored, and the check's folder cannot be deleted (for example because the disk has gone read-only), the leftover files become invisible. Nothing lists them and nothing cleans them up. Such a check should be listed as failed, with the stored files and the reason, so that its user or the periodic sweep can delete it later.

Today `Discard` decrements `preparing_` and calls `RemoveFolder(job->folder)`, ignoring whether that worked. The job was never put into `checks_`, so when the removal fails the folder stays on disk and no record points to it. The sweep and DELETE only act on listed checks, which is probably why those files leak. I want to treat this the same way as a check whose folder stays after it ran. If `RemoveFolder` succeeds, nothing else happens. If it fails, then under the mutex I record the job as `kFailed` with outcome "failed", the upload error message as `problem`, and the stored `UploadedFile`s with their summed sizes. I also set `ended` from the clock, insert it into `checks_`, and call `WriteCheckMeta`. That way the existing keep/sweep logic retries deletion.

For this, `Discard` needs the received files and a reason. The `Receive` handler passes `received.files` and `error->message`, and the header comment gets updated. The test should cause a post-storage refusal while removal fails, for example by posting to a busy single-job service. It should check that the refused check is listed as failed/failed, that the list count goes up, and that once removal works again the sweep deletes the refused check too.